The benchmark suite misses two things we now care about. It measures idle only from a fresh start, never after the instrument has played hard and gone quiet. With the resonant filter, phaser or a fed-back echo sounding, the engine could stay on the full render path long after the output had died away. The full-load benchmark also cannot compare the four-voices-wide voice loop with the one-voice-at-a-time loop on the same machine. I want benchmarks that show whether idling resumes after heavy playing and what the wide voice loop gains.

Today the full-load benchmark takes two arguments, keys held and sample rate. It runs with pairs {63, 44100}, {64, 44100} and {64, 96000}, and the 63/64 pair gives the cost of one extra voice. The engine is getting an AVX2 voice kernel, selectable through AllowAvx2, which returns the number of voices per instruction it will use. I add a third argument that turns AVX2 on or off and record the returned value as a counter. A result taken on a machine without AVX2 then reports 1 and cannot pass as a measurement of the wide path. An extra {64, 44100, 0} row gives the scalar baseline next to the AVX2 64-key case.

For idle after load, BM_Idle alone cannot show whether the filter, phaser and delay settle back to zero in ControlStep. I build a new case from FullLoad with all 64 keys held. It renders half a second in kBlock blocks, sends NoteOff to keys 36 through 99, renders ten seconds of silence, and then measures. Timing alone would not show whether the idle path engaged, so I read SilentChunks before and after Render. I divide the difference by iterations plus 200, on the assumption that Render warms up with 200 blocks before the timed loop. That assumption needs checking against Render. A block splits into 6 or 7 chunks, so about 6.8 means every chunk idled and 0 means none did.

One edge worries me. The fast-path test expects an echo with feedback 0.5 to need about 12 s to reach -200 dBFS. If FullLoad turns the echo on in a similar way, ten seconds may not be enough and the counter would read low. I need to check what FullLoad enables. The correctness of settling, and that the two voice loops give identical bits, belongs in tests, not here.